Starting a disk scan now refuses a name that leads through a directory other users can write. The scan tests still create their FIFO and their oddly named link under the temp directory, so they get turned away early. They should again exercise FIFO handling and shell-character names.

In fifoDoesNotBlock the FIFO is made in QDir::tempPath() with the pid in its name, and shellCharactersInTheNameAreNotRun uses a default QTemporaryDir, which also lands in the temp directory. Scan setup now checks that every directory leading to the path belongs to root and is writable by no one else. A temp directory such as /tmp is normally world-writable, so diskScan probably returns EACCES before it ever opens the name. The tests could then pass or fail for the wrong reason. Relaxing the check is not an option, and neither is chmod on a directory under the temp directory, because the temp directory itself would still fail the check.

Instead I create each test's QTemporaryDir from a "/run/morvik-scan-XXXXXX" template and build the FIFO with dir.filePath. These tests probably run as root anyway, since they use loop devices. /run is normally root's own, so the name gets as far as the open. QVERIFY(dir.isValid()) makes a missing or unwritable /run fail clearly. The FIFO is still removed explicitly, and the directory cleans itself up.